When a velmar list in the PRM ini is read, keys such as "0x1", "1e0", "1a" or " 0" are not caught as stray row keys. They slip past the row check and are silently lost. Any key meant as a row but written in a way the program does not write should be reported.

Today readPrmVelmarList builds the set of valid row keys "0".."count-1". It then flags as strangers any section key that is "number-like" but not in that set. numberLike strips one leading sign and then requires every remaining character to be a decimal digit. So "00" and "+0" are flagged, but "0x1", "1e0", "1a" and a key with surrounding blanks are not number-like. Those are skipped as if they were names, and a row someone meant to write vanishes without a word.

I widen the test to what a person means rather than what parses. After trimming and dropping one sign, a key that starts with a digit is meant as a row. Trimming happens only inside numberLike. The rows and strangers lookups still use the untrimmed text, so " 0" is not in rows and is reported. Names start with a letter, so they are not affected. Tests should pin down that "0x1", "1e0", "1a", " 0", "00" and "+0" are reported as strangers, while "0" and a letter-led name are not.